When the storage folder or its parent ("Ostrival") is a link or junction, `--diagnose` can report the folder as missing, unreadable, or replaced by a file, based on wherever the link points. That verdict and its advice ("start the service: it makes the folder") are wrong, because the service refuses links at either level. Diagnose should report the link first, in the same order the service's start-up judges it.

Today `storage_check` judges the folder itself before it looks at the two levels in `levels` (the parent from `dir_of(dir)` and the folder). A missing folder, an error in `error`, or a non-directory in `attributes` returns early. So when "Ostrival" is a junction to a place without the folder, the user hears that it is missing and is told to start the service. The service then refuses to start because of the link. What a link leads to should decide nothing. The agent's start-up rejects the link before anything else, and the diagnosis should follow that order.

The fix is to move the link loop ahead of the missing, unreadable and file checks, and leave the protection loop after them. I do not want to add a link check inside each early branch, because that would copy the same logic three times. I also need to make sure the loop's test on `level_attributes` does not treat `INVALID_FILE_ATTRIBUTES` as a reparse point. If it did, a plainly missing folder would now be reported as a link. I'll confirm that condition before moving the loop. Tests should cover these cases. A parent junction pointing where the folder is absent gives the link verdict. A link at the folder itself gives the link verdict, not "missing" or unreadable. With no links, a missing folder still says "is missing", and a file in its place still gives the file verdict.